The tests that need a small drive, the upgrade run at U: among them, point in their comments and skip messages at several per-suite scripts: upgrade-disk.sh, small-disk.sh, silent-disk.sh, full-disk.sh. The drives should come from one shared script. Each skipped test should name that script by its full path, so it is clear how to run it.

Right now this upgrade test checks for a drive at U: whose total size is at most 64 MiB. If it finds none, it skips with a message telling the reader to see upgrade-disk.sh. The other suites do the same for their own drives: K: for the data file and payload tests, Q: for the silent install, W: for the full-disk road. Each drive letter has its own script; only the data file and payload tests share one. Some are given by path and some by bare name, so a reader cannot tell where to look or which script mounts which letter. The letters and sizes are different, but the need is the same, so all of them should refer to a single script, tests/driver/small-drive.sh.

Here I only change the comment above the test and the GTEST_SKIP text so they name that path. The drive letter, the size check and the test body stay as they are. The shared script itself still needs a look. It has to map U: to a file system small enough to pass the 64 MiB check, alongside K:, Q: and W:. Nothing in the behaviour being tested changes. The only observable difference is the skip message.